Generating an EDS from an SDO server configuration gets slow when the configuration has many rows. Every row from the SDO_Read and SDO_Write sections has to be matched to an object index that was already collected, and that lookup scans the whole list collected so far, so total time grows roughly with the square of the row count. Large dictionaries should build quickly. The output must not change: objects keep their order of first appearance, and a sub-index that appears in both read and write still becomes a single entry.

Right now add_objects takes a std::vector<ObjectIndex> and, for each row, runs std::find_if over the whole vector to find an entry with the same index. If none exists, it appends one and points at the back. That linear search runs once per row across both SDO sections, which makes the whole pass grow with the number of rows times the number of distinct indices. The vector order matters: Build_EDS later sorts each object's subs with stable_sort, and the objects themselves probably get emitted or ordered further on. I keep the vector as the owner and in its current order, and add a side map from the 16-bit index to that object's position in the vector. I considered switching to std::map keyed by index, but that would silently reorder objects by index instead of by first appearance, and I don't want to decide that here.

I bundle the vector and the map into one small struct so they cannot drift apart, and I pass that struct to add_objects. try_emplace does the lookup and the insert in one step: if it inserts, I push the new ObjectIndex onto the vector. I store positions rather than pointers or iterators on purpose, because push_back can reallocate. I take the pointer to the entry only after the push, each time through the loop, and the sub-entry search and merging that follow it stay as they are. Build_EDS builds the struct, calls add_objects for SDO_Read and then SDO_Write, and then binds a reference named objects to the inner vector, so the code after it keeps working unchanged. The map's key type needs to match ObjectIndex::index. I should check that it really is std::uint16_t.

A test should feed rows whose indices interleave and repeat across both sections. It should assert that objects come out in first-seen order, and that a sub appearing in both read and write is merged into one entry.